The Solid Model Control panel goes stale once a macro changes a solid-model setting. Its toggles, choices and sliders keep showing the values they were built with, not the settings actually in force. The "Enable Solid Models" switch and the display shortcut flip the panel's own remembered value. So if a macro has already turned solid models on or off, the first press can post the value that is already set and appear to do nothing. The panel should show the current settings. Both switch paths should flip the setting that is really in force. The dot, hetero, harmonic and cluster panels are getting the same treatment.

At present `display_cb` and `toggle_model_display` both compute `1 - model_display` from the file-level static and post that through `vok_update_state(S_MODEL_DISPLAY, ...)`. The comment above `display_cb` admits the weakness: the toggle's mark can disagree with the static after the strip's switch or a macro, and the static decides what is posted. If a macro has set S_MODEL_DISPLAY, the static is out of date and the flip goes the wrong way. The other widgets have the same problem. Each is created from a static (`model_value`, `colourby_value`, the size rows, the switch rows, `apply_value`) and never hears about later state changes.

For the flip, I read the live setting with `vok_state_number(S_MODEL_DISPLAY, model_display)` and invert that. The static is passed as the fallback, so behaviour stays as it is when nothing has set the state. I don't trust the toggle's own value instead, because the comment already says the mark can be wrong. Another option is a macro hook that pushes every change back into the statics, but that spreads state-sync logic across every panel. Asking the state store at flip time is local and cheap. `toggle_model_display` still writes the result back into `enable` when the panel exists, so the mark catches up.

For display, most widgets get bound to the state id they control through the shared helper in `vok_panel_state.h`. The id-based form, `gui_show_id`, suits this file because it posts by S_ ids rather than keywords. The enable toggle binds to S_MODEL_DISPLAY and Colour By to S_SOLID_COLOUR_SCHEME. Resolution binds to S_SOLID_RESOLUTION. The size sliders and switch toggles each bind to their `row.state`, which puts the binding in `add_size` and the switch loop. Two choices have menu rows that are not the state's values, so they need code tables. Model Type maps its rows to S_MOLECULE_STYLE codes {1, 2, 3}. Apply To maps to S_SOLID_SCOPE codes {-1, 0, 1}, matching the Both/Receptor/Ligand order the dot panel uses. The ring and peptide colour choices and Dismiss stay unbound in this pass.

Edge cases: with no state set yet, the fallback keeps today's result. Code tables have to match menu order exactly, or a macro-set value will select the wrong row. I should still check how `model_cb` and `apply_cb` translate rows, so the tables agree with what those callbacks post. The sibling panels need the same change, using the keyword form `gui_show_state` where they post by name.

A test should set S_MODEL_DISPLAY to 0 while the static is 1. Pressing the switch or calling `toggle_model_display` should then post 1 and leave the toggle marked. It should also set S_MOLECULE_STYLE and S_SOLID_SCOPE directly and check that the matching menu rows are selected.